The helpers that place small tool windows beside their picture and size them to fit their title are tied to the engine. The isopressures and type-of-measurement windows need the same placement, so these helpers should be usable from outside the engine too.

Right now titleBarWidth and placeBeside live in pelta::engine, and the header comment says they serve the engine's tool windows, the measuring tool and progress. The isopressures and type-of-measurement windows probably sit outside the engine. To get the same behaviour, they would have to reach into an engine namespace or keep their own copy of the placement logic. Neither is good. I'll move both functions up into the pelta namespace, in the header and in the source file, and reword the comment to list all four windows. The behaviour stays the same: the gap constant and the clamp of the move position are not touched.

I'd rather move the helpers than add thin forwarding wrappers, because one plain home avoids two names for the same thing. Every call site that qualifies the functions with engine:: or sits inside pelta::engine still needs a look so it keeps resolving. Code inside pelta::engine should still find them unqualified through the enclosing namespace. A test should check that placeBeside still puts a tool window beside its picture. It should also check that the window still opens sensibly when the picture is null or not shown.